The download dialog is inconsistent at the start and at the end of a run. When it opens with "Normal" selected, the start and end date fields are enabled and are Tab stops, even though a normal update ignores them. When a run ends and leaves the dialog open, the result depends on how it ended. If the user answered the stop question after the run had already finished, the dialog goes back to idle and OK can start a second run. The keyboard focus can also be left on a disabled button, so Enter and Esc reach nothing.

The wanted behaviour: the dates are offered only with "Date range". Every run that ends with the dialog still open leaves a single focused, default "Close" button, and OK no longer starts another run.

At present, OnInitDialog checks the normal radio and disables only m_ReplaceCheck, so both date edits start enabled and Tab from the kind lands in them. For the worker's end, OnRunEnded first closes any stop question. It then returns unless the worker is gone and m_RunOutcome is incomplete; in that case it sets m_bEndedIncomplete and calls ShowRunOutcome, which is where the Cancel button is renamed "Close". There is a second path in OnBnClickedCancel: when the question is answered but the worker has already ended, it calls EnableInputsAfterRun and the dialog becomes idle again. From there OnBnClickedOk only checks m_pWorkerThread, so a new run can start. In neither path does anything move the focus off the buttons that the run disabled.

For the start state, I want the initial setup to go through OnBnClickedNormalUpdate rather than disabling the date fields by hand in OnInitDialog. That handler probably already owns the enabled state for the normal kind, so the dates and the replace box are decided in one place and cannot drift apart. I still need to check that it does nothing on first call that would be wrong before the dialog is fully shown.

For the end state, I am adding one routine, ShowRunEnded, and both end paths will call it. It is guarded by a new m_bRunEnded flag so that the one-time work happens once. That work is: record and show the outcome when the run is incomplete, and rename the button to "Close" for every ending, not only for incomplete ones. ShowRunOutcome therefore stops renaming the button. Outside the guard, the routine always sends DM_SETDEFID for IDCANCEL and calls GotoDlgCtrl on the Cancel button. This matters when OnRunEnded fires while the stop question is still up. The question disables the dialog, so setting the focus at that moment probably fails. When the user later answers and OnBnClickedCancel calls ShowRunEnded again, the focus is set then. OnBnClickedOk returns early once m_bRunEnded is set.

I prefer this over reusing EnableInputsAfterRun. Re-enabling the inputs is exactly what allows a second run over a dialog that the caller still treats as a finished run. Splitting the "Close" handling between two paths is how the two endings came to differ in the first place. Separately, the worker should stop filling the progress bar when the run finished but left something undone, so the bar shows where the run actually got.

The tests should pin down several things. On the initial state: both date fields are disabled, the Tab order from the normal kind is just the kind, OK and Cancel, and real Tab and Shift+Tab key presses move between the kind and OK. At the end of a run: however it ended, the button reads "Close", it has the focus and is the default, Enter and Esc close the dialog, the run's inputs stay disabled, and OK starts nothing. This must also hold when the stop question outlived the run. That needs key-press and focused-control helpers in the dialog driver, and probably a fake server so that a real run can be driven to its end.